Several engine test fixtures each carry their own copy of the same wait-until-the-worker-is-idle helper, along with their own private counter. Collapse these into a single shared sync step so that fixing or changing the handshake happens in one place instead of drifting between copies.

Today this fixture's Sync bumps a private m_syncValue. It records port.Size(), posts IdleReport{value} to the worker and waits for the kIdleReport carrying that value. It then waits again, from just after that point, for a kIdleReport with wParam 0, meaning the worker has gone idle. At least one other fixture has the identical body. Another has only the first wait. The fix is to give the test message port a Sync(worker, idleToo) that owns the counter and returns false on the safety limit. That fits better than a base fixture class, because the port already holds the messages and WaitFor, and the fixtures don't share a base.

Here Sync becomes ASSERT_TRUE(port.Sync(*worker)) with the default idleToo = true, so the two-step wait behaves as before, and the private m_syncValue goes away. The fixture that never waited for idle passes false. One semantic shift is that a failure now reports as a single ASSERT_TRUE rather than telling apart which of the two waits failed. Moving the counter onto the port is fine as long as each fixture owns one port, which is probably the case. The existing tests that call Sync are what pin this behaviour down.